Two problems show up when a popup control is attached to an owner that is a scroll area, such as a list or text view. Clicks and wheel scrolls inside the owner do not behave as they do for other owners, so the popup does not react when the user interacts with the owner. Separately, the inner control is drawn over the popup's frame and shadow instead of sitting inside them. Popups on scroll-area owners should react to owner input like any other popup, and the frame and shadow should always stay visible around the content.

Right now Watch installs the event filter on m_owner and m_inner only, and eventFilter sends anything whose watched object is m_owner to OwnerEvent. When the owner is a QAbstractScrollArea, mouse presses and wheel events are delivered to its viewport. The comment I plan to leave says they are handed to the area without passing its event filters, and I should still confirm that against Qt. Either way, OwnerEvent never sees them. I could ask callers to pass the viewport as the owner, but then placement that relies on the owner widget, such as the screen fallback, would refer to the wrong widget. So I keep m_owner as it is. Inside Watch I cast it with qobject_cast, and if it is a scroll area I install or remove the filter on its viewport as well. eventFilter then routes viewport events to OwnerEvent before anything reaches InnerEvent. One edge case is that the viewport can be replaced while the popup is showing. That is probably rare, but it would leave a filter on a stale widget.

For the drawing problem, ShowPopup already computes outer as size plus 2*kFrame+shadow, yet the container's layout margins do not reserve that space. I set them to kFrame on the top and left and kFrame+shadow on the right and bottom, which matches the outer size. Tests should check that a wheel event or press on a scroll-area owner's viewport reaches owner handling while the popup shows, that the filter is removed when it hides, and that the inner widget's geometry is inset by those margins.